The console runs its operations (backup, repair, verify, prune and the rest) from the schedule, the buttons and the command line, but nothing records when a run started, what started it or how long it took. Also, two consoles, or a console and a --run invocation, can start backups at the same moment. Each start and outcome should be recorded with its trigger and duration, and backups should never overlap across processes.

Today MaintenanceOperations::run(Operation op) only hands op to the matching member: backup_, repair_, verify_ or database_. Nothing is kept about the run, so there is no trigger, no start time and no duration to put in a journal, and no guard beyond the process. I will give run a RunRecord::Trigger, so the Operations base and every caller (schedule, buttons, command line) must change to pass one. Starts and outcomes will be emitted as records through recorded(). The exclusion has to work across processes, so an in-memory "busy" flag is not enough. I will hold a file lock, backupLock_, placed next to the journal (Settings::journalFile) for the length of each backup. How RunLock treats a lock left behind by a crashed process still needs a look.

Per operation I keep a list of Running entries, each holding the trigger and a QElapsedTimer. A list is needed because a second run can be refused straight away, either because the lock is held or because one is already going, and that refusal concludes while the first run is still open. So conclude() records against the latest entry and removes it, leaving the earlier run intact. isRunning(op) is simply whether op's list is non-empty. Tests should pin down three things. A refused backup records a failure with its own trigger and does not end the running one. Durations come from the elapsed timer. The lock is released on every outcome, including failures.